The fast path in map `set` for an integer key stored into a table with free slots is buried inside the out-of-line `set`. That means callers in hot loops always pay a full call, even when nothing allocates or raises. We want that common case inlinable from the header, with behaviour unchanged.

Today `set` in the map source starts by fetching `table_of(m_in)`. If there is a table and the key is `TYPE_INTEGER`, it tries `hashtable::set_integer_pair` and returns when that succeeds. Otherwise it falls through to `set_general` with the same table. The check is cheap, but it sits behind a non-inline call, so a caller that knows it is usually storing integer keys cannot skip the call. I'll move exactly that check into an inline function in the map header, next to `set`'s declaration. That needs the hashtable header included there. I'll swap the order: key type first (no table fetch for non-integers), then the table, and false leaves everything unchanged.

`set` then calls the inline helper and, when that fails, passes `table_of(m_in)` to `set_general`. That fetches the table a second time on the slow path, which I accept as negligible. Callers on hot paths can probably use the helper directly and fall back to `set`; those call sites still need a look.

Tests should pin down three things. An integer key into an existing table is updated in place. An append that needs growth still goes through `set_general` correctly. Non-integer and case-insensitive keys behave exactly as before.